Opening a "sonabindercmd://addFromPaste" link (optionally with a name, e.g. "?My%2FTake") is accepted but does nothing. Other apps use this link to hand audio over through the general pasteboard, and users expect it to land in the library. The link should show an "Importing Audio..." progress box, then about a second later paste the pasteboard's audio into the library root as a new file under the cleaned name. It should finish with "Done", or with "Sorry / Could not import audio" when nothing can be pasted. The detail pane should also learn the pending import's return scheme and be able to clear it.

Right now openURL answers true for the "sonabindercmd" scheme and drops the request; a comment says the audio "arrives with the pasting". Nothing ever pastes it, so the command is a no-op. addFromPasteName already decodes and cleans the name from the URL parts, and MasterViewController is gaining audioPaste(name), which writes a new file into its folder and returns the path, or none after an alert. The missing link is a handler that connects the URL to that paste.

I'll add a private pasteFromCommand that takes the optional name. It shows the ProgressHUD with the bar filled and "Importing Audio...". Then it schedules work on sb::RunLoop::main() one second later rather than pasting at once. The delay gives the sending app time to finish putting its audio on the pasteboard. The callback holds only a weak_ptr to the AppDelegate and bails out if the delegate or masterViewController_ is gone. It calls popLibraryToRoot first, so the file goes into the library root and not whatever subfolder is open. The HUD then becomes an auto-dismissing "Done" on success, or a dismissable "Sorry\nCould not import audio" on failure. The detail alert about why stays with audioPaste. I handle only the "addFromPaste" host and let other hosts still return true.

Separately, DetailViewController now has setImportingScheme with a getter and a clearer. I'll wire both in buildWindow through weak captures of the AppDelegate, alongside the existing importing query. That lets the share pane return to the asking app and end the import.

The test should set an in-process clipboard holding a small MIDI payload and open "sonabindercmd://addFromPaste?My%2FTake". It then checks the HUD text right away, that My_Take.mid does not exist at 0.9 s, and that it exists with identical bytes after a further 0.2 s, with "Done" shown. With an empty clipboard and no name, after 1.1 s the HUD should read the failure text and exactly one alert should appear: "AudioPaste" / "Nothing to paste". The test must reset the shared clipboard afterward.